Setting shader uniforms is done two different ways. The pipeline code has a shared helper, but the render code (the text renderer and meshes) still looks up each uniform location by hand, and it cannot reach that helper cleanly from where it lives. The shadow cube map's texture unit is also defined twice, once where meshes bind it and once where the shader sampler is pointed at it, so the two could drift apart. Both the text glyph quad and the screen quad use constants with the same generic "quad" names. I want one way to set uniforms across rendering code and a single definition of the shadow unit. The quad constants should say which quad they belong to, so the headers can include each other without clashing.

In this text renderer, drawText sets the text colour by calling glUniform3f on the result of glGetUniformLocation for "textColor". The quad buffer setup and the per-glyph draw size themselves with kQuadBufferBytes, kQuadFloatsPerVertex and kQuadVertexCount from the render constants. Each glyph is six vertices of four floats (x, y, u, v), drawn as triangles. Meanwhile the pipeline constants header defines its own kQuadVertices and kQuadFloatsPerVertex for the screen quad, which has four vertices of five floats drawn as a strip. The same name means four floats in one header and five in the other. That only works because the two headers never meet.

I want to make them meet. The pipeline header should include the render constants so it can refer to kShadowCubeMapUnit instead of keeping its own kDepthMapUnit. Its comment says unit 3 for both, but two definitions can diverge silently, and then the shadowed shader would sample the wrong unit. Including the render constants would redefine kQuadFloatsPerVertex, so both sets need names that say what they describe. For this file I'll use kGlyphQuadVertices, kGlyphQuadFloatsPerVertex and kGlyphQuadBufferBytes, and for the bloom quad kScreenQuadVertices and kScreenQuadFloatsPerVertex. I could instead wrap one set in a namespace, but the call sites would still read "quad" ambiguously. Plain descriptive names are simpler. The render constants header has to define the glyph names, and every pipeline use of the old screen-quad names must follow.

The uniform helper moves from the pipeline directory into render, since render is the lower layer and meshes and text both need it. Then this file can call setUniform with a glm::vec3 for the colour. Mesh can use it for its sampler ints and the model matrix, which also lets Mesh drop its type_ptr include. Every file that included the old path (bloom, scene, shadow pass, the main loop) needs its include updated. I still need to check that the moved header has vec3, mat4 and GLint overloads. The overload for the sampler name probably takes a const char*, so passing sampler.c_str() should resolve to the int version and not get converted to something else. The colour argument must not pick up a float or vec4 overload by accident.

Nothing about rendering output should change. Glyph vertex layout, buffer size, draw count and attribute stride keep the same values, just under new names, and the text colour reaches the same uniform. A test, or at least a visual check, should confirm that text still renders in the requested colour and that shadows still sample from the unit the meshes bind the cube map to. A compile-time check that the glyph buffer size equals vertices times floats times sizeof(float) would guard the renamed constants.